The solver can't give a plan it can truly call shortest. Its distance estimate can overstate the ticks left, so even the default weight proves nothing, and the command line refuses any weight below 1. Worse, cells that no walk reaches are treated as hopeless. Yet a formation can carry robots over a wall into such a pocket, so real states get thrown away. I want `--weight 0` to run an exact search whose plan is reported as proven shortest. Weighted runs must never claim that. When a map can't be won, the report should say how far the group got and how deep the search went.

Today `measureDistances` fills every cell that no walk reaches with `unreachable`. `estimate` returns that value unchanged, and the expansion loop skips any successor whose estimate is `unreachable`. So the search quietly drops states where a formation has lifted robots over a wall into a walled-off pocket. On an unwinnable map that makes "every reachable state was explored" untrue. On a winnable one it can hide the only route. Separately, `searchOptions` has an `admissible` flag and a comment calling weight 2 plain A*. But the estimate divides walking steps by a guessed `speedHalves`, and nothing guarantees that never overstates. So no weight above zero can honestly prove a plan shortest.

I won't try to build an estimate that provably never overstates. Instead I'll make weight 0 mean ordering by 2g alone, which is breadth-first search. That is exact whatever the heuristic does. I'll drop the `admissible` flag. The command line then needs to accept `weightHalves` of 0 and reject only negative values, and the usage text should say 0 proves the plan shortest. For pocket cells, I'll compute `walkless` as one more than the largest walk distance and store that instead of `unreachable`. A pocket then counts as farther than anything walkable but is never pruned. The early return in `estimate` and the skip in the loop both go away.

For unwinnable maps, `noteClosest` gets the tick of the state being explored so the result can carry `deepestTick`. The report should tell three cases apart: no group ever formed; the group never stood on a cell with a walk to the goal (`closestDistance` at or above `walkless`); or it came within some number of steps. I'll also check `layout.fits()` in the command-line tool before searching. That way a map with too many robots for the two-word state gets a clear message instead of a search.

The tests use small maps I can work out by hand. On a ledge with robots 1 and 2, breadth-first search must win in exactly 2 ticks and report the plan proven. Replaying that plan through `replayPlan` must also win at tick 2. A weighted run on the same map must still win and replay at its reported length, but must not claim it is proven. On a boxed map, the search must run out without winning, having explored more than one state. Its closest point must stay at or beyond `walkless`, in row 1, no further right than column 2.